Resetting Codex back to account login leaves a change record in its backup folder only after a full success. If the run stops part way, because a backup copy fails, a file changed underneath, or a delete fails and is undone or not, the folder holds copies with no record of what happened. The reset also ignores the caller's note, so it cannot join a larger action, and it reads the clock directly, which makes stamps and record times untestable. The wanted outcome: every reset leaves a record saying applied, rolled back or still undecided, under the caller's action.

Today resetCodexLoginWith works out its two targets, auth.json and config.toml, and trims config.toml down to the carried-only part. It then makes a stamped backup folder, copies each existing target into it and reads each copy back. Next it checks that the live files still match what it read, deletes them, and restores them if a delete fails. Only on the success branch does it call writeChangeRecord, with a hard-coded ChangeNote{"account-login", ""}. Any early return or rollback leaves a backup folder with no record at all. The stamp comes from runStamp using localNow() directly, and the record's time comes from utcNowMillis inside writeChangeRecord.

The cause is ordering. The record is an afterthought, so nothing reading the backup folders can tell a failed run from a half-finished one. The configuration path already describes a better contract. The record is written as pending before anything else goes into the folder, turned applied after a success, and turned rolled back after a failure that was undone. If the undo itself fails, it stays pending and the files decide. ChangeRecordWriter provides begin() and mark(), and mark swaps the whole file atomically. I want the Codex reset to follow the same contract instead of keeping its own after-the-fact write.

So I construct a ChangeRecordWriter right after checkedDirectory(backup), listing the same two files and the config.toml digest. I compute the digest up front with changeDigest(kChangeRecordSchema, ...) rather than hexLower(sha256(...)), so it matches what the record schema expects. If begin() fails I return ACCOUNT_CONFIG_BACKUP before any copy is made, so no file has changed. A small helper, unchanged, marks the record rolledBack and passes the error through. I use it for a failed copy, a failed read-back, and the CONFIG_CHANGED check, since none of these has touched a live file. After a delete failure whose restores all succeed, the record is also marked rolledBack. When a restore fails I return CONFIG_ROLLBACK_FAILED and leave the record pending on purpose. Success marks it applied. I ignore errors from mark(), as the old code ignored writeChangeRecord's result. Once the files have changed, a stale record should not turn a success into a failure.

The note becomes a parameter, and actionOrOwn decides what goes into the record. The caller's note is used when it carries an action id. Otherwise a fresh action is started under "account-login", or under the note's own operation if it names one. The clocks come from ops.localNow and ops.utcNow, which GuardedFileOps now carries, and runStamp takes the local time as an argument. The resetCodexLogin overload still calls resetCodexLoginWith(ops) with one argument. I need to check that the declaration gives the note a default, or pass one explicitly there.

One edge case: the backup folder exists before begin() runs, so a record write that fails leaves an empty or record-less folder. By the stated rule, such a folder never changed a file, which holds here. Another edge case is when neither target exists. The record then lists both files as absent and still goes through pending to applied.

Tests should inject ops with a fixed utcNow and localNow and a controllable create. They should check that a failing record create leaves both live files untouched. A failing copy or a live file changed mid-run should each leave a record reading rolled back. A delete failure with a successful restore should read rolled back, and one whose restore fails should stay pending. A clean run should read applied and carry the caller's action id when one is given. The record time and the folder stamp should match the injected clocks.